The control centre window is hard to use by keyboard and with a screen reader. Several Alt letters are taken twice, for example Alt+S and Alt+A. Where letters clash, the key only moves the focus instead of acting. The three sound slots repeat the same letters. The pictures are read out without a name. There is no overview of the keys. Starting or stopping a server connection sends the focus wandering across the window. Nothing can tell whether the settings on screen differ from what was last saved. Every Alt key should act, F1 should list the keys, pictures should be named, and unsaved changes should be detectable.

Right now the `picture` helper builds a bare QLabel holding a pixmap. A screen reader meets these labels and has nothing to say about them. Several captions also share a mnemonic. "&Standardsammlung" and "&Start der Ausgabe" sit on the same page, and the "&Sammlung" button below the tabs is always visible. "&akustische Hinweise ausgeben" collides with the "&Ausgabe" button. When Qt finds two visible widgets with the same Alt letter, the key only moves the focus between them rather than pressing anything. So these keys look like they work but don't. I'll give `picture` a required name and set it as the accessible name. The suite icon gets one shared name and the others get descriptive ones. I'll also move the clashing letters to free ones: S&tart, ak&ustische, Sammlun&g. I'll leave a short comment at each so nobody moves them back.

The sound page is harder. Each of the three slots has the same Datei, Kein Klang and Testen controls, so Alt+D, Alt+K and Alt+T appear three times. Renaming them per slot would make the captions clumsy, and the letters would run out. Instead I'll give the shortcut only to the slot that holds the keyboard. A `setSlotKeys` helper sets each button's shortcut to `QKeySequence::mnemonic` of its own text for the active slot and clears it for the others. I'll listen to `QApplication::focusChanged` with `this` as context and switch slots when the new focus widget lies inside a slot's frame. When focus leaves the sound page, the last slot stays active, and at start it is the first. I expect the mnemonic shortcut that Qt sets up from the text to be replaced by the explicit one, but that still needs checking.

For discoverability, the window gets an F1 help that lists the keys per tab, installed through the shared key-help widget. The text lives in the header next to the other captions. It has to match the letters I choose here, so the Alt+T, Alt+U and Alt+G entries must agree with the renamed captions.

In `showServer`, the code currently disables `cmdVerbinden` and enables `cmdAbbrechen`, then moves the focus. If the focused button is disabled first, Qt passes the focus along the tab chain, landing on "Ausgabe" below the tabs. A screen reader announces each stop. The fix is to enable the button that should receive the keyboard, focus it under the same started/ended conditions as before, and only then disable the other one. The progress bar and read-only handling stay as they are.

For unsaved changes, the window has to answer `hasUnsavedChanges` and `saveChanges` for the display interface, probably so closing can ask first. I'll keep `m_saved` as the values last loaded or saved. After `loadSettings` shows them, I take `values()` again, so the baseline has passed through the widgets exactly as a later comparison will. `saveSettings` updates `m_saved` only when the save succeeds, so a failed save still counts as unsaved. The comparison goes through `sameSavedValues`, and I still need to check what that function ignores.

Tests should check that no two mnemonics are active at once within the page plus the bottom buttons. They should check that only the focused slot's three buttons carry shortcuts and that these follow the focus. After connecting and cancelling, focus should land directly on the other server button. `hasUnsavedChanges` should be false right after load and after a successful save, and true after editing a field. Every picture label should have a non-empty accessible name.